Classifying a COPC file is slow on large surveys. The pass that gives each point its new class and writes the output reads, decodes and classifies every point one after another on a single thread, so most cores sit idle while it runs. This pass should use several threads, and nothing else should change. Points must reach the writer in read order. Progress and cancellation must behave as they do now. A damaged chunk must still fail the job, and only after every point read before the damage has been handed to the writer.

Today `ClassifyingPoints` wraps a `copc::PointIter` taken from `second.points(...)`. Its `next()` pulls one `las::Point` at a time, checks for cancellation every `kCancelCheckPoints` points and reports progress. It then classifies the point through the pole set and the wire-segment grid, fixes the classification, and returns it to `writer->write(callback, total)`. The decoding, the parsing, the classification tests and the writer's own preparation of each point all run on the calling thread, one point at a time. That is where the time goes on a big file.

I want chunks decoded and classified ahead of the writer on several threads. The first step is to pull the pure part out into a `PointClassifier`. It holds the transform, the poles, the codes, the grid and the segments, and does nothing but read them, so any number of threads can call `classify` and `apply` at once. `apply` keeps the existing rule: a code that `set_classification` refuses, such as overlap (12) in the newer formats, becomes 0. The sink and file name leave its `Refs`, because they belong to the sequential side.

For the parallel side I can reuse the `convert::BlockReader` machinery from `reader.chunk_blocks(...)`. The position scan in the other file is moving to the same machinery. The stage runs on a worker. It parses each raw record with `las::point_from_raw`, applies the classifier, and places a `copc::PreparedPoint` into the block's items with the writer's `PointPreparer`. Each item uses the stride that `convert::ItemLayout` gives for the preparer's record length. Preparing on the workers matters: if I only parallelised classification and kept handing `las::Point`s to `write`, the writer would still prepare every point serially. So the writer is fed through `write_prepared` from a `copc::PreparedSource`, and `ClassifiedPoints` implements `next()` and `peek(ahead)`. `peek` looks only within the current block and returns null past its end. I cap memory with `kPointsInFlight` (300000), a few chunks' worth. The stage also clears `raw` so the block's room can be recycled, and `refill` hands the previous block back with `recycle`.

Errors need care. When a record fails to parse, the stage records the message in `block.error` and truncates `records` and `item_count` to the points before it. In `refill` I keep that message in `pending_error_` and only promote it to `read_error_` once every good point of that block has been taken, then stop the reader. This keeps the promise that every point before the failure is written and reported. `read_error` becomes a plain string, so `damaged_input_message` gets `*read_error()` and no longer calls `.message()`. On cancellation I call `blocks_->stop()`, because decoding the rest of a large input would only delay the answer. The progress arithmetic stays the same: 25 plus up to 70 by share, capped at 95.

The preparer comes from `writer->preparer(total)`, so the iterator has to be built inside the writer's scope. The cancelled, error and count checks happen after that scope closes, so I hold it in a `std::optional` and emplace it there. The reader and the classifier must outlive it. The destructor goes out of line.

Tests should damage a chunk in the middle of the file order, not only the last one, and assert three things: the job fails, `processed()` equals the points in the chunks before the damaged one, and no points are lost quietly. The classified output should match what the sequential pass produced, overlap-to-0 included. Cancellation should still end the job with the cancelled message.